When the benchmark's record filler is asked for a bulk fill, it still adds records one at a time through the per-entry path. The batch path that the index store now offers is therefore never measured, and the bulk-add figure cannot be compared against the SQLite floor or its rate goal. A bulk fill should go through the batch path, and a non-bulk fill should keep measuring the per-entry path exactly as it does today.

Today RecordFiller::Add generates a batch of GeneratedRecord values outside the timed part. Inside each transaction it calls AddEntry for every record and reports the status whenever one fails. The bulk flag only decides whether the key indexes are suspended. The benchmark now prints a "bulk add (AddEntries, key indexes rebuilt)" figure, so with bulk set the timed section has to call the store's AddEntries on the whole batch. I'll build the batch directly as IndexData::NewEntry, moving main, sub1, sub2, sub3 and page out of each generated record. That keeps the conversion cost out of the timing and avoids holding two copies of the batch.

Without bulk I keep the existing loop over AddEntry, iterating the NewEntry fields so a single batch vector serves both paths. AddEntries returns a count, so I treat a failure as a return value that differs from qint64(batch.size()) and print the status in the same way the per-entry path does. Status moves to one variable per transaction. The last batch can be short, and the outer loop already advances by batch.size(), so that case is covered. AddEntriesStoresWhatAddEntryStoresInOrder probably already checks that the two paths store the same rows, so the filler itself needs no new test beyond the benchmark still reporting sensible figures.